On the project page, only the project name field has a sensible minimum width. The project leader and the two drawing number fields stay narrow, so longer names and drawing numbers get cut off. None of the four fields has a width cap either, so they can stretch very wide. All four should share the same comfortable minimum width and have a reasonable maximum.

In the ProjectPage constructor, four calls to Row build the label and line edit pairs inside GroupBox4's grid, one call per row from 0 to 3. Only the first result, ProjectName, gets setMinimumWidth(320). ProjectLeader, Drawing_1 and Drawing_2 keep whatever size the layout gives them, and nothing limits their width. These fields hold names and drawing numbers, which are longer than the numeric fields elsewhere. All four need the same treatment.

I could add the two width calls to each of the four lines, but that repeats the same pair four times. Instead I'll loop over a braced list of std::tuple entries holding row, label and field, and use a structured binding to name them. That needs the tuple header. Each QLineEdit that Row returns gets a minimum of 360 and a maximum of 600. I'll add a short comment saying why these fields are wider. One thing to check is that every tuple in the braced list deduces to the same type, or the initializer_list won't compile. A test should confirm that each of the four edits has a minimum width of 360 and a maximum of 600.